Two problems in the profile-writing code. First, a release build with GCC 12 at -O3 produces a -Wrestrict warning where profile lines are built by chaining std::string additions. The warning is a false positive, but it breaks warning-clean builds and should go away. Second, when a profile file is rewritten, the code always tries to give the new file back its old owner and group. Under a service whose system calls are filtered, that call can be refused even when it changes nothing. The file should keep its owner as before, and no ownership change should be attempted when the writer already owns it.

Today ProfileUpdate builds its new lines by chaining operator+ over std::string temporaries. It does this for the key line, name plus "=" plus the new value, and for a new section header, "[" plus the section plus "]". With everything inlined at -O3, GCC 12 reports -Wrestrict on those chains. Nothing actually overlaps, so I don't want to rewrite the logic or switch the warning off globally. I'll add a small local helper that takes string_views in an initializer_list, sums their sizes, reserves once and appends each part. The inlined copy pattern that sets off the warning goes away, and the output stays byte for byte the same. Adding std::string temporaries or using a stringstream would either keep the same inlined shape or be heavier than this needs to be.

In ReplaceFile, when an earlier stat result exists, the code copies the mode with fchmod and then always calls fchown with the old uid and gid, ignoring the result. That call is there so a file root rewrites stays with its owner. In the common case, though, the writer already is that owner. A service sandbox that filters system calls may refuse fchown outright, even as a no-op, and depending on the filter that can do more than return an error. I'll guard the call so it runs only when the old uid differs from geteuid() or the old gid differs from getegid(). When root rewrites someone else's file, the call still happens as before. fchmod and its result in ok are left as they are.

Tests should pin that ProfileUpdate's output is unchanged, for both an updated key and a newly appended section with an unterminated last line. They should also check that ReplaceFile keeps the mode and the content when the writer owns the file. The build should be run with GCC 12 at -O3 to confirm the warning is gone.